While the terminal backend shows the picture, the program's standard output has to wait. Today it is held and then written out by the machine layer through a hold switch that the backend turns on and off. So the platform owns stdout, buffering and error tracking, even though only the terminal has any reason to hold output. The backend that owns the screen should decide where the program's output goes. It should keep output back while it holds the terminal and write it out when it gives the terminal back. Polling input should also stop allocating on every call.

At present, OpenDisplay calls platform::HoldOutput(true), and GiveBack calls HoldOutput(false) when open_ is set. The machine layer does the holding itself: its DOS write call appends to held_output while output_held is set, and otherwise it echoes to stdout with fwrite and fflush, keeping an output_error. The other side of that work is moving into the host. DOS writes to handle 1 now go to host->WriteOutput, and the Backend base class gives a default WriteOutput that calls WriteStandardOutput. So the terminal backend has to override WriteOutput and do the holding it used to ask the platform for.

I'll track the hold with a holding_output_ flag and a held_output_ string. OpenDisplay sets the flag where it used to call HoldOutput. WriteOutput appends while the flag is set and otherwise prints at once. GiveBack clears the flag, prints anything held, and empties the string. I'm routing every write through one small Print helper that calls WriteStandardOutput, so the terminal's line has a single exit point. I'm keying GiveBack on holding_output_ rather than open_. The flag means exactly "output is held", so a GiveBack on a path where the display never opened does nothing. A second GiveBack also does nothing, because the flag is already cleared. One ordering question matters here. GiveBackTerminal runs first, and when the far end is gone, DropOutputTo runs as well. Only after that do the held lines get printed. That puts them on the normal screen, after the terminal is restored, which is the intent the comment states.

The second part is the event queue in Poll. Each empty poll builds a local std::vector named due. PollInput fills it, and the events are then copied into a std::deque and popped from the front. That allocates on every poll. I'll keep a std::vector<KeyEvent> events_ along with a read index, next_event_. When the index has reached the size, I clear the vector (which keeps its capacity), reset the index, and have PollInput append straight into events_. Then I hand out events_[next_event_++]. PollInput already takes a vector by reference, so no change is needed on its side. The queue is only refilled once it is fully drained, which keeps the order exactly as the deque gave it. The quit checks still run before any read, as they did before.

Edge cases. If PollInput returns a negative value, InputEnded still runs, and any events it appended are still given out. Output written before OpenDisplay goes straight through. I'm dropping the deque include, and adding std_streams.h for WriteStandardOutput.

A test should check three things. Text written while the display is open does not reach standard output until GiveBack, and then it appears once, in order. Writes made after GiveBack go straight out. Several events decoded in one read come back one per Poll in order, followed by nullopt, and the next read starts clean.